When a process that has the debug log running calls fork(), the child is a problem. It holds a copy of the log worker, but the writer thread does not exist in that copy. So when the child exits it can hang forever waiting on that thread. Anything the child logs is queued and never written. If the fork happens while another thread holds the log's locks, the child can also deadlock. Forked children need to exit cleanly, and their log messages should still reach the debugger output.

Right now LogWorker starts a thread in its constructor. enqueue pushes messages onto m_queue under m_mutex for that thread to write. close sets m_closing and then goes on to stop and join the thread. After fork() only the calling thread survives. The child's LogWorker therefore points at a thread that isn't there, so close() in the child, probably reached from the destructor at exit, waits forever. The child's copy of m_mutex, or of the mutex inside CaptureBuffer that sf::err() writes into, may also have been copied while held by some other thread, and nothing in the child will ever release it.

pthread_atfork is the tool the platform offers for this. I register the handlers once, through a function-local static, and keep a pointer to the live worker. In prepare I take m_mutex and then the capture lock, which makes the child's copy consistent. The parent handler releases both in reverse order. The child handler marks the copy as a forked child that is closing and stopped, clears the queue it inherited, and then unlocks. In the child, close() returns at once. enqueue sends the text to platform::debugOutput and then drops it, because m_closing is set. A handler needs private access, so the header makes ForkGuard a friend and gives CaptureBuffer lock/unlock methods.

I am choosing not to restart a thread in the child, because a new thread there would add risk. I also want to avoid joining anything in the child. One open question is lock order: prepare must take the locks in the same order the rest of the code does, or it could deadlock. That still needs a look. A test should fork, log from the child, and then exit it normally. It should check that the child terminates within a timeout, which is why the test file now includes sys/wait.h and signal.h, and that the parent's log keeps working afterwards.